When the operator ends a panel (Enter, Space or "清除绿色标记"), the station only clears the green marks. No test record is made, so the records database and the status strip's counts never reflect panels tested at the station. Ending a panel should record every head's result with the serial typed so far, and the FPC cycles the grid closes by itself should be recorded too. Records and the strip should also name the loaded configuration and the connected board, and "重置计数" should clear the shown serial as well as the counts.

Today the Enter/Return/Space branch of FilterKey calls m_station->ClearGreenMarks(), and the "清除绿色标记" action does the same. Nothing turns the grid's results into records. The strip is driven by OnRecordsCommitted, which increments m_counts.tested, passed and failed and keeps the last serial. ResetCounters zeroes the three counts but leaves lastSerial alone. UpdateStrip fills the board name straight from m_station->ActiveFamily(). So the counting path exists, but the dialog never feeds the writer. The station also has no idea which configuration file is in force.

I'll give the dialog a TestRecorder over m_colorBar->model(), seeded with the station name and operator from the records setup when there is one. I'll route every panel end through one EndOfPanel. It derives the serial from g_keyBuffer with SerialFromKeyBuffer against kUnlockWord, so the unlock word never becomes a serial, and it submits what the recorder returns. For Enter and Space this has to run before the buffer is lowercased and compared, so the serial keeps its typed case. The menu command should behave like Enter, so it also empties g_keyBuffer afterwards. Clearing the green marks moves into the recorder, inside the same locked section that copies the heads. Clearing separately would leave a window where the marks and the copied results disagree.

The grid can close FPC cycles on its own. I'll collect those on each tick of the colour bar's repaint timer. Because the grid connected to that timer first, its repaint and judgement run before my slot takes the closes. The same collection must run before anything changes the recorder's context. I'll add a configLoaded(path, bytes) signal on the config commands, emitted when either a normal or a legacy load finishes. On that signal I take the pending closes first, then set the config file with its bytes so records carry a fingerprint, then start new cycles. When the board changes, the queued title callback goes through a new OnBoardChanged. If the family differs from m_recordedFamily, it takes pending closes, builds the board info with the family name and the checked device type, switches back to the board's own settings, and starts new cycles. Otherwise it only refreshes the strip.

For the counts I'll use a RecordCounters object instead of hand-incrementing m_counts. OnRecordsCommitted feeds it and ResetCounters resets it. UpdateStrip copies the figures, last serial included, so a reset now shows "条码 --". UpdateStrip also takes the board name from the recorder. It shows the config as a bare file name, or nothing when it is kBoardSettings. That is why QFileInfo is needed, and std::span wraps the QByteArray for the recorder.

On edge cases: the recorder exists even without a records service, but Submit drops the batch when m_setup.records is null or the batch is empty. Cycles abandoned on a board change or a config load end without a record. Only the automatic FPC closes survive, because they are taken first. Config bytes over the size cap give an empty fingerprint rather than a failure.

The existing strip test needs updating: after the reset it should expect "条码 --" instead of the old serial. New tests with one head and limits 0 to 100 should pin down four things. Typing a serial and pressing Return leaves the buffer empty, counts one pass and shows that serial. An out-of-limit channel ended through the menu command counts as a fail. The unlock word is never stored as a serial. Space also ends the panel. The stored records, read back through RecordStore, should confirm the verdicts and serials.